Writing many rows through a recordset makes memory grow with every row added, because each new row leaves a key and a deleted flag behind in the recordset. Large writes should use flat memory, while navigation, deletion and positional key lookup keep working as now.

In cached and keyset mode the recordset keeps one std::int64_t per row in m_keys and one char per row in m_deleted. Delete indexes m_keys by m_pos to bind the rowid, then sets m_deleted at that position and bumps m_deletedCount. Adding rows probably appends to both vectors as well, so a long write loop grows the recordset by several bytes per row. The header comment already promises that memory does not grow with the rows written, and the baseline tool reads peak resident memory, so this growth is visible. I will replace both vectors with purpose-built types from a new header, one for keys by position and one for per-row marks, so a run of added rows costs almost nothing. I am choosing this over special-casing append-only opens because those types keep the positional interface that the rest of the class relies on. Delete keeps using m_keys[pos] and now calls m_deleted.Set(pos).

Each push_back, resize and index on m_keys and m_deleted elsewhere in the class still needs a look and may need to move to the new interface. The risky cases are keys that are not consecutive, rows deleted in the middle of an appended run, and lookups at the first and last positions. Tests should pin down two things. Peak memory should stay flat while a large number of rows is appended. And after appends mixed with deletes, each position should still map to the right rowid with the right deleted mark.